At a terminal, Ctrl-D does nothing in the frequency list builder. The program reads keys one at a time, so the byte just fails to fit and is dropped. Someone used to ending input with Ctrl-D cannot finish that way. At "Another? " it should finish as N does. Before the first key of a glide's starting note it should end the input too, so a run with no glide can be left. Anywhere else it should still be ignored. Piped input must keep treating that byte as an ignored key everywhere. The help text should say this.

Today `another_glide` loops on `console.wait_for_key()`. It returns only on Y or N and skips special keys. `read_note` waits for the letter, accidental and octave through `wait_for_fitting_key`, which drops anything its stage rejects, so a Ctrl-D byte vanishes. The only ways out are N or `InputEnded` when no key can arrive. Ctrl-D should be honoured only where finishing makes sense, and only when input comes from a terminal, because a pipe's 0x04 is data, not an end. I'll ask the console whether a key is the end key, via something like `is_end_key`, so the terminal check lives in one place.

At "Another? " an end key returns false. Before a starting note, `wait_for_fitting_key` gets a `may_end` flag and throws `InputEnded`. The existing catch in `run_frequency_list_builder` already ends as if N were answered and keeps written glides. The flag goes only to the letter stage of the pair's first note, never to the accidental, the octave or the ending note. I reuse the exception rather than adding a return path, because the pair is read deep inside `enter_note_pair`. The header comment, the catch comment and the help text need updating to match.

The test drives `run_phase1` with the scripted terminal marked as a terminal or not. It checks the frequency list's line count for Ctrl-D in each position:
- first, before any key: 0 lines at a terminal, 2 from a pipe;
- at "Another? ": 2 lines at a terminal, 7 from a pipe;
- after a starting note's letter: 7 either way;
- before the ending note: 2 either way;
- inside the count line: 2 either way.

The scripted terminal needs a way to claim it is a terminal, probably a setter that may not exist yet.